The trained cry head in the YAMNet classifier judges each window on its own. A laughing or fussing infant can fool it for a window or two, and that is enough to make the window count as crying. The head should count only across a run of consecutive confident windows in one unbroken stretch of audio. Any gap in the audio, or a window that cannot be used, should restart the run. The aim is to keep false cry detections down without losing the head's gain on real crying.

Today `windowFor` takes a `RecentCryLabels` and passes `calibration.apply` only the highest cry-label evidence of the last few windows. That value serves the voice yield, which keeps speech during or just after crying from counting as talking. The head's result is computed fresh for each window, so nothing links one window's judgement to the next. To require a run, the caller has to remember more than the cry labels. It also has to keep the head's probability for each recent window and pass in the lowest of the previous `head.windows - 1`. If that lowest value is confident, the whole run is confident.

I am replacing `RecentCryLabels` with a `RecentWindows` that records the whole `Confidences` through `note(*confidences)`. It offers `highestCryLabels()` and `lowestHead(before)`. `apply` gains a `recentHeadLowest` argument. I am not tracking a separate run counter in the classifier, because the calibration already owns the head and its threshold. It is cleaner to hand it the minimum over the run and let it decide. When no recent state exists (`recent` is null), a head that needs only one window (`before == 0`) gets 1.0 so it can act alone. A head that needs more gets 0.0, so it never fires without history. Gaps in the audio, non-finite samples and windows with no result all clear the state, so a run never spans a break. The member is renamed to `recentWindows_`, and the header, the bench tool and the tests move to the new type.

The tests should pin this down. A single confident window must not count. Exactly `windows` consecutive confident windows must count. An unsure window in the middle must break the run. A window with a contradicting label such as laughter, or with no voice heard, must not count. The old one-window `confidence` helper on the head probably has no users left after this, and I will remove it.